When an install creates a database user, such as omm, on a host that already has a group of that name, nothing in the host change record notes that the group was there first. On uninstall, the user's removal can then take that pre-existing group with it, even though the install never made it. The record should keep, for each created user, whether its same-named group was already on the host and with which gid. It must survive being saved and read back, reject malformed entries, and lead the uninstall to leave that group in place.

The host change record already tracks, per host, the users an install created, their uids and the users whose home directory was found before them. Saving and reading back is covered by the CoreSettingsReadBack test, which also feeds in a list of bad documents that GetHostChanges must refuse. A group that existed before useradd has no place in the record today. The uninstall therefore cannot tell such a group apart from one useradd made.

I am adding a per-host map from user name to gid under "groups_found", with SetGroupFound to set it and GroupFound to query it. I store the gid rather than a bare flag. That follows the uids map, and it leaves room to check later that the group is the same one. An empty gid passed to SetGroupFound clears the entry instead of storing an empty value. That way the recorder can call it unconditionally with whatever the add-user task reports. DropUser also clears the entry, so a rolled-back user leaves nothing behind. On the uninstall side, the rm-user task gets a keep-group argument, and a note is added when the group is kept. Old records have no map, and those fall back to the existing behaviour.

Parsing must reject anything that is not a map of scalar keys to non-empty, all-digit gids. The value ends up in an uninstall decision, so it should not be guessed at. The emitter double-quotes both keys and values, so a numeric gid comes back as a string.

In this test I extend the round trip: I add the user omm on h4, mark its group found with gid 4321, and expect GroupFound on the read-back record. I also add "hosts: {h1: {groups_found: {omm: x}}}" to the bad-document loop, since a non-numeric gid must make GetHostChanges fail. That loop's initializer gets longer, so I reflow it. Recorder behaviour, meaning recording before useradd and clearing on rollback, belongs in the ChangeRecorder tests rather than here.